After switching to a different palette, such as a dark one, the status-bar result panel can show an assembly error in a red that differs from the red the editor uses for its error marks. The panel's error colour should always match the editor's for whatever palette is in effect, so the two read as the same signal.

Today TForm1 overrides changeEvent and, on QEvent::PaletteChange, calls showResultPanel. That panel takes its colour from Brenvik1's mark colours. But Brenvik1 recomputes its markColours in its own changeEvent, and nothing guarantees that this runs before the form's handler. The form can therefore repaint the panel with the colours from the old palette, and it stays that way until something else refreshes it. I could compute the colour in the form from the palette's Base with markColoursFor. That would duplicate the editor's logic and could still drift from what the editor actually uses.

Instead I make TBrenvik emit a new OnMarkColoursChanged signal at the end of its changeEvent, after its colours and marks are refreshed. The signal fires whether or not the code is currently valid. TForm1 connects it to showResultPanel. Then the form's changeEvent override, its header declaration and the QEvent include are no longer needed. A test should assemble invalid code, apply a dark Base, and check two things: the ResultPanel's WindowText equals GetMarkColours().error, and that colour equals markColoursFor(the new Base).error.